The content sheet and the contact sheet each write the same opening rows of a set's table by hand: the icon cell (or a blank cell when the set has no icon), the Comment row, the Author row and the Location caption. The two copies differ only in the icon cell's row span, which makes it easy for a later fix to reach one page and miss the other. I want those shared rows written in one place, and the HTML of both pages must stay byte for byte what it is now, with and without an icon.

Today `AppendContentBody` and `AppendContactCell` each push the same run of lines. First an opening `<TR>`. Then an icon cell of width 125 with `border="0"`, holding an `<img>` of `v.iconThumbnail` when `v.iconPresent` is true, or `&nbsp;` otherwise. Then the Comment caption and `v.comment`, the Author caption and `v.author`, and the Location caption. The only real difference between the copies is the `rowSpan`. The content page uses 4 with an icon and 6 without. The contact page uses 5 either way. Beyond that point the pages part: the content page writes the location followed by `<BR>`, and the contact page closes it with `</TD>`. The rows after that differ as well.

I'll write a helper in the anonymous namespace that takes the lines, the values and two row spans, one for the icon case and one for the blank case. It stops right after the Location caption and leaves the location cell and everything after it to each caller. That seems the cleanest boundary, because the location is the first line whose text really differs between the two pages. Pushing the helper any further would mean adding flags for the `<BR>` and the later rows. The helper should not decide the spans itself, because the content page's 4 and 6 come from how many rows its table has beside the icon. Passing both numbers keeps that knowledge in the caller. The contact page just passes 5 twice.

The icon cell's opening part is the same in both branches except for the span. So I'll build that prefix once as a string, with the span formatted by `FormatCInt`, and then append either the `<img src="%s"></TD>` tail or `&nbsp;</TD>`. That needs `Cell` to accept a runtime-built format, so its parameter changes from `const char*` to `const wxString&`. The existing calls pass string literals, which convert implicitly, so none of them need touching.

Some details need care. `Cell` replaces only the first `%s`, because the replace-all argument is false. The built prefix contains no `%s`, so the placeholder that gets filled is still the one in the `<img>` tail. The escaped thumbnail path goes in exactly as before, and a `%s` inside the path itself is never rescanned. The indentation has to be copied exactly, including the Author value line, which starts with three spaces rather than four. The blank cell is not passed through `Cell`, so nothing gets escaped there. That matches the current output.

No other code should need to change. Callers keep calling `AppendContentBody` and `AppendContactCell` exactly as they do now.

Tests should cover both pages, each with and without an icon, and compare the generated lines against the current output exactly. They should pin `rowSpan=4` and `rowSpan=6` on the content page, and `rowSpan=5` in both cases on the contact page. They should check that an icon path containing HTML-special characters still comes out escaped. They should also check that the location line that follows is still the page-specific one, with `<BR>` on the content page and `</TD>` on the contact page.